When a benchmark run produces no ratio data, for example because a filter matches none of the paired fast/literal processBlock benchmarks, the reporter still prints the ratio table's header. The output shows an empty table. Only print the ratio summary when there is something to report.

Right now RatioReporter::Finalize always writes the heading line with columns such as "fast ns/frame", "core %" and "speed-up" to the output stream, then loops over the collected pairs, and finally calls ConsoleReporter::Finalize. If `order` is empty, nothing gets collected by ReportRuns, and the header stands alone as noise. I will move the table-printing body into a private helper, printRatios, which takes the std::ostream. Finalize then calls it only when `order` is non-empty, and it still calls ConsoleReporter::Finalize in every case. I could put an early return inside Finalize, but that risks skipping the base Finalize. A separate helper keeps the base call unconditional and easy to see.

The header needs the printRatios declaration and an include of <ostream>. The per-row formatting stays the same. A test should confirm two things. First, a run in which no benchmarks are paired produces no ratio header. Second, a normal run still prints the header and rows, and the console reporter's own finalisation still happens.